Every diary page and dialog hand-writes the same Close() body: clear PTheWindow and delete it, in an order that differs from file to file. The day-turn order marks also repeat each function's name as a hand-typed string. I want both done one shared way, so they stay consistent and no name can go stale.

Right now GUI_WorkDayScreen::Close copies PTheWindow into a local, nulls the static, then deletes the local. Create records "GUI_WorkDayScreen::Create" through SIM_StandInLog::Record with a typed-out name. The other screens repeat this pattern with drift. GUI_SocialInvitation, GUI_Crossword and GUI_RoyaltyReport delete first and null afterwards. GUI_PostMortem carries a comment explaining why it must clear first, because closing can open the next report. I prefer one helper, CloseTheWindow(PTheWindow), that always clears before deleting. A per-class template base would also work, but it would touch class hierarchies that look shared (GUI_DiaryPage, GUI_Dialog).

The string literals get the same treatment. TURN_MARK() can probably take the name from the compiler's function name, so a typed name can no longer drift from the function. Every file moves from SIM_StandInLog.h to SIM_TurnMarks.h. Two things still need a look: whether the recorded text stays identical, and that the day-turn test's expected order still matches. A test should cover two cases. Close with no window open does nothing. A destructor that opens a new window leaves PTheWindow pointing at that new window.